When a configuration XML file such as the program-variable file exists but cannot be read (a directory, no permission) or is not valid XML (truncated, empty, binary), each reader handles it its own way: some warn vaguely, some stay silent. A missing file should stay a quiet, normal case. A broken one should be reported once, with its path and the concrete reason, on standard error and in the log.

Right now CVarConfigMgr::Load converts file_ to UTF-8, checks is_regular_file, and warns "no file" when that check fails. That lumps a directory, or a path whose parent is a plain file, together with a truly missing file. When pugixml fails, it logs its own description. CCmdMgr::LoadCmdIds, CXMLConfig::GetXmlInt and the ribbon setup each repeat a variant of the same check, usually returning quietly. So I am adding one shared reader, LoadConfigXml, which returns kLoaded, kMissing or kBroken and reports a broken file itself, once, as the path followed by the reason. Callers then only decide what to do next.

Here Load switches on the result. kMissing keeps the existing "no program variables: no file" warning. kBroken returns without logging, because the reader has already reported it and a second message would repeat it. The framework's LoadCmdIds call drops its exists check and its own warning for the same reason. The test should pin down several things. A missing file, or one under a regular file, is kMissing and prints nothing. A directory reports "cannot be read: Is a directory" and permission failures are reported too, skipped when running as root. Truncated, empty and binary files say "is not XML" with pugixml's reason. The line appears exactly once on stderr, also appears in the log, and the document is left empty.